The SDL backend's helpers that give back a hidden window's pixels and make them again on show take the backend's whole per-form window record, even though they only touch the SDL window inside it. That ties them to the record's layout and makes them awkward to call with a bare SDL window. They should work on just the SDL window, and behaviour should stay exactly as it is now.

Today DropPixels takes a Window& and uses only window.sdl. It sets the size to 1 by 1 and asks for the surface, so SDL frees the old pixels. RemakePixels likewise reads only window.sdl and sizes it to the form's client width and height times scale_. Nothing else in the record is read, so an SDL_Window* is the honest parameter. I keep DropPixels static and RemakePixels const, because the first needs no backend state and the second only reads scale_. Present stays as it is, since it uses window.shown as well as window.sdl. The declarations in the header change to match, and the comment above them, about 17 MB at scale 3 and the intro window staying hidden, still holds.

There are two callers in this file. FormShown passes window.sdl when the window was not just created, and FormHidden passes it->second.sdl after SDL_HideWindow. The order there matters: hide first, then shrink, so the 1 by 1 size never shows on screen. There may be other callers elsewhere, and I still need to check for them. Behaviour does not change. A test would hide a form, show it again, and check that the window comes back at client size times scale. It would also check that a hidden window's surface is 1 by 1.